When the simulated radio's state can't be saved because the disk is full, zekt-cli repeats the same "состояние радиостанции не сохранено" complaint several times in one run, because saving is retried after every operation and again at exit. Each distinct failure reason should be reported once, naming the file and "нет места на диске". The test suite should guard this, alongside the existing full-disk trace check.

Session::SaveRadio calls backend.SaveRadio(unit) and, whenever the outcome is not Ok, prints "zekt-cli: " plus saved.Why(). It then sets radioLost and records lostBecause. SaveRadio runs after every operation and again at the end, so on a full disk the user gets the same line over and over. The fix is to compare the new reason with lostBecause and print only when it differs. I prefer this to skipping whenever radioLost is already true, because a different later failure should still be reported. Since lostBecause keeps the last reason, a sequence of alternating reasons would still be printed each time it changes, which I find acceptable. Any other place that already reports lostBecause at exit probably needs a look so it doesn't print the message a second time.

For the test, I'm turning the single trace check into a small table of bash scripts and expected patterns, each run under ulimit -f. The new case uses ulimit -f 0 together with --journal '' --simulate new.hex --workdir "$1" program a.prg, passing ZEKT_DEMO_DIR as $1. Instead of only checking that the pattern appears, each case counts the matches and requires exactly one, with the full stderr attached through QVERIFY2. That pins down both the wording ("Файл …: нет места на диске") and the no-repeat behaviour. The trace case gets the same exactly-once check.